In askSetting and askPhySelection, the local that holds the prompt description built by makePromptSpec is named `spec`. Other code in the project uses "spec" for unrelated things, such as discovery and fault specifications, so the name reads ambiguously. Give these prompt values a clearer name that says they are the question put to the user. Behaviour must not change.

Both functions build a PromptSpec from makePromptSpec and pass it straight to askNumber with a second argument of 1. askSetting passes 0 as the minimum, `max` as the upper bound and `allowEnter ? 1 : 0`. askPhySelection passes 0, `count` and 1, along with prompt and invalid-value messages formatted by snprintf. In both, a result equal to kAnswerRejected logs kGaveUp and returns 1. The only issue is naming: `spec` says nothing about what the value is. In the config parser, `spec` is also used for a DiscoverySpec, and I am renaming that one to `outcome` alongside this. I am choosing `question` because the value is literally the question put to the user, and a reader scanning the prompt helpers sees that at once.

This is purely a rename, so every argument to makePromptSpec and askNumber stays exactly the same. In askSetting the longer name pushes the declaration past the line limit, so it wraps onto a second line. No new tests are needed. Existing prompt tests should still pass unchanged, in particular the rejected-answer path that returns 1 and the Enter-allowed flag.